Walking a script's bytecode costs far more memory than the code it describes. Code can hold a token per byte, and every token is large: it carries its own string, separate integer and float fields, and more. Worse, callers that only need to know where the code ends, to read the fields after it, and whether it is whole, still get every token built and kept. Large packages therefore use much more memory than they should. I want a way to walk code without keeping its tokens, and smaller tokens when they are kept. Both kinds of walk must agree on the end, the completeness and the error.

Today the `Walker` pushes every token into `m_code.Tokens` and appends every statement's first token index to `Statements`. It reserves `min(min(Left, ScriptSize)/4 + 1, MaxTokens)` up front. That guess is low when code is dense with one-byte tokens, so the vector grows by reallocating. Each growth briefly holds the old and new buffers together, which happens exactly when the token count is highest. Each `pkgToken` also carries a `std::string Text` and separate `Int`, `Ints` and `Floats` members, although a token only ever has one kind of constant. In the header I can overlay those in a union and move string texts into a per-code `Texts` vector indexed by a `uint32_t`, so the token stays within 64 bytes.

For callers that only need the end offset and the verdict, I want `pkgWalkScript` to take a choice of keeping or dropping tokens. The walker then takes a `keep` flag. When it is false, I clear `Tokens` and `Texts` each time the stack empties, before beginning the next statement. At that point no `Frame` indexes into the vector, so clearing is harmless. The `FileEnd` back-patching inside a statement still works because indices are relative to the cleared vector. In dropped mode I skip pushing to `Statements` and at the end replace `Tokens` and `Texts` with fresh vectors so their memory is freed. A separate counting-only walker would duplicate all the operand-layout logic, so a flag on the one walker is the better route.

The limit check uses `m_code.Tokens.size() >= MaxTokens`. That is wrong once tokens are dropped per statement, because a long run of short statements would never trip it. A dropped walk would then disagree with a kept one on `Error` and `FileEnd`. So I add an `m_count` of tokens read, bump it next to the push, and test that instead. The failure message text stays the same.

For the kept case I change the reservation to `min(Left, ScriptSize, MaxTokens)`. Every token takes at least one byte of both the data and the code, so that bound is never exceeded and the vector never reallocates at its peak. Then I `shrink_to_fit` `Tokens` and `Statements` to give back what fewer tokens did not use. That single copy at the end happens against a vector that is no larger than needed, which beats repeated doubling.

Readers of the string text must change too. `ReadFixed` now stores the UTF-8 text in `m_code.Texts` and keeps its index in `token.Text`. `pkgTokenOperandText` therefore needs the `pkgScriptCode`, and it should guard the index, falling back to an empty string when it is out of range. Every caller of `pkgTokenOperandText` needs the extra argument, including the disassembly listing in the tests. Anything else that reads `token.Text` as a string, or copies tokens around, still needs a look. The statement builder's lookup by memory probably should not rely on a per-statement map any more either.

Tests should run the dropped walk alongside each kept walk and check that `Complete`, `Error`, `FileEnd`, the cursor's final offset and the label count match. They should also check that `Tokens`, `Statements` and `Texts` come back empty. The case that matters most is the token cap. A long run of statements past 262144 tokens must still fail with the same message in dropped mode, and the run just under it must still complete. The nesting-depth failure should agree as well.